The arena can only align allocations up to alignof(std::max_align_t), but the HTML reader wants its nodes laid out one per 64-byte cache line. Separately, large arena blocks are advised for huge pages yet start and end at arbitrary addresses, so their partial huge pages at the ends fault in small page by small page. Arena allocations should honour any power-of-two alignment, and big blocks should consist of whole huge pages.

Today Allocate rounds used_ up to the alignment measured from the block's start and sets at to 0 for a fresh block, trusting that malloc aligns for any object. That only holds up to max_align_t, so asking for 64 can give a misaligned pointer. I'll compute the offset from the real address, base plus used_, for both the current block and a new one. A new block then needs room for n + align - 1 bytes so the padding still fits. I keep the at > size_ guard, because padding can push at past the end of the block.

For huge pages, madvise on a malloc'd region helps only with the fully covered 2 MB pages. The unaligned head and tail fall back to 4 KB faults, which can be up to a thousand per block. Once a block is at least 4 MB, I round its size up to a multiple of 2 MB and take it from aligned_alloc with 2 MB alignment. That satisfies aligned_alloc's rule that the size be a multiple of the alignment. Smaller blocks stay on malloc, where rounding would waste too much. total_ and size_ must record the rounded size. The blocks are probably released with free, which is valid for aligned_alloc memory, but the deleter is worth a check. The header comment changes to allow any power of two and to mention the huge-page blocks. The reader adds a cache line to its expected size. Tests should check 64-byte and larger alignments in first and later blocks, and that a block of 4 MB or more starts on a 2 MB boundary and has a size that is a multiple of 2 MB.